Several source files were laid out by hand and no longer match the project's formatting style. In the JavaScript colouring code, the keyword tables in IsKeyword and KeywordBeforeExpression have ragged columns, and the findChild call in TJsColouring::Of wraps in an odd place. Other files show similar drift in constructor initialisers, lambdas and long regular-expression literals. Every file should read as if the formatter had produced it, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The colouring file has three spots that drift from the formatter's output. IsKeyword keeps its kWords table in rows of seven string literals, but the columns are uneven because some entries were padded by hand and others were not. KeywordBeforeExpression has the same problem: its rows hold six, five and three entries with uneven spacing. In TJsColouring::Of the findChild call breaks after the QStringLiteral argument, and the line limit appears to be wider than that wrap assumes. The other files drift in the same way: a constructor initialiser list is broken one member per line even though it fits on one, lambdas and long regular-expression strings are wrapped differently from how the formatter wraps them, and a long range-for body is kept on one line.

I reformat rather than rewrite. IsKeyword keeps seven words per row but aligns each column. KeywordBeforeExpression goes to three rows of five, five and four words with aligned columns. The findChild condition moves after the = onto one continuation line. I do not reorder the words or turn the tables into a set or a sorted lookup. That would be an easy improvement, but it would mix a real change into a whitespace-only one and make it harder to check that nothing else moved.

The edge case is a dropped or merged word while the literals are being realigned. Both tables still hold the same words in the same order: forty-two in IsKeyword and fourteen in KeywordBeforeExpression. One regular expression in the completion code is split into two adjacent literals, so the pieces have to concatenate back to exactly the same pattern. The test is that the compiled code does not change. The existing colouring and completion behaviour should still pass, and running the formatter again should leave these files untouched.